Startup of the main window is slower than it needs to be. The Form1 layout resource is parsed and the system's mounts are scanned on the GUI thread while the window is built. That work should overlap with toolkit startup, and the window should come up sooner.

Today MainWindow's constructor hands the Form1 layout path to Form, which parses it through loadLayout inside buildForm. Then load() calls takeMountSnapshot, which walks the device folders. Both are file reads that block the GUI thread. Neither needs a QApplication, so they could run on a helper thread while QApplication starts. I want a plain struct holding the scanner, the parsed WindowLayout and the MountSnapshot, plus a free function that fills it. A second MainWindow constructor takes that struct. The old scanner constructor delegates to it, so tests and other callers still read everything inline.

Form needs a constructor that takes a WindowLayout. The string one then delegates to it, and the string overload of buildForm can go. Its callers, such as the paste-safety test, switch to buildForm(loadLayout(...)). The snapshot is stored in mountsAtStart_ and moved out in load(). That is fine because load runs once, but refresh must still take a fresh snapshot. main swaps FontWarmUp for StartupReads. I still need to check that StartupReads keeps the font warm-up and joins its thread before handing back the sources. A test should confirm that a window built from the read sources lists the same drives as one built from a scanner.